Product suggestions from the similarity index are too slow on large catalogues, and they are not trustworthy enough. Each search does heavy per-word bookkeeping that grows with the catalogue. When a query has a rare word, a word shared by a modest share of products is skipped, so good matches drop out early. Too few top candidates get a full score, so the right product can be missed. Weak matches are also suggested. The search should run faster, count each query word once per product through its best match, keep more genuine candidates in play, and suggest a product only when the match is stronger.

Today `Procurar` loops over the query's words. For each word it builds a fresh `std::unordered_map<int, double>` holding the best value that word gives each product. It then adds those values into `acumulado_`, marking products in `tocado_`. A word can expand into many terms, and each term into many products, so a new hash map per word, with an insertion for every product and unit check, is the main cost. The arrays `acumulado_` and `tocado_` already show how the class avoids per-search allocation. The map is the odd one out. Separately, `Concluir` sets `limiteComum_` to the larger of 200 and one hundredth of the product count. Any term with more products than that is skipped when some query word is rare, which drops too much. Only `kCandidatos` = 16 candidates get the full score.

I want per-word "best so far" state with the same no-allocation approach, but I don't want to clear a catalogue-sized array for every word. So each product gets a stamp in `carimboDoProduto_` and a value in `melhorDaPalavra_`, and a counter `carimbo_` rises once per word. A product whose stamp differs from the current one is seen for the first time by this word. It takes the value and goes into a small `daPalavra` list. Otherwise I keep the maximum. The accumulation step then walks `daPalavra` instead of the map, so each word still counts once per product through its best term. Order of accumulation changes, but the sums don't depend on it.

The new arrays are sized in `Concluir` next to `acumulado_` and `tocado_`, and `carimbo_` is reset to 0 there. They are `mutable` because `Procurar` is const, like the existing scratch state, and they are declared in the header. `carimbo_` is unsigned, so after enough words it wraps, and an old stamp could in principle match again. Since the stamp is reset on every `Concluir`, I accept that. Alongside this I widen recall and tighten acceptance. `limiteComum_` becomes the larger of 1000 and a tenth of the products, `kCandidatos` becomes 32, and `kLimiar` rises from 0.75 to 0.8. The extra candidates make room for the stricter cut.

Tests should pin several things. A word whose several terms hit the same product must add only the largest value, not the sum. Products of another unit must be ignored. Two consecutive words must not leak best values into each other. A term shared by more than the old limit but fewer than the new one must now contribute when a rare word is present. A match scoring between 0.75 and 0.8 must no longer be suggested.